Every operation in the overlay list that changes the selected objects (restyle, move, set two or three points, change face name, font height or colour) repeats the same scaffolding. Each one copies the current objects, loops over them skipping unselected ones, then pushes the result as one undo step if anything changed. The copies have started to drift in form, and a new selection edit would mean pasting the loop again. This should be tidied so the per-edit logic stands alone, with no change in behaviour: one undo step per call, and no step when nothing changed.

Today each of the MCOverlayList selection mutators (RestyleSelected, MoveSelected, SetSelectedPoints2, SetSelectedPoints3, SetSelectedFaceName, SetSelectedFontHeight, SetSelectedColor) runs the same sequence. It calls CopyCurrent to get a vector of MCOverlayObject, walks it, acts only on objects with selected set, and finishes with PushIfChanged on the moved vector. Only the body inside the loop differs. Some versions use an early `continue` on unselected objects and others use an `if (o.selected)` guard. The two forms do the same thing, but the variation makes the functions look less alike than they are.

I want to pull the copy, filter and push into one private helper that takes the per-object edit as a callable. Each public mutator then becomes a single call whose lambda holds only what is specific to it. I'll take a `const std::function<void(MCOverlayObject&)>&`. A template would avoid the type-erasure cost, but the helper is private and declared in the header, and each call already copies the whole object vector. The indirect call per selected object is negligible next to that. Keeping the definition in the source file also keeps the header light, apart from including <functional>. I'll add a short comment on the declaration saying the edit runs on a copy of each selected object and the result goes out as one step.

The lambdas capture by reference. That is fine because the helper calls them synchronously and never keeps them. RestyleSelected captures `style`, `w` and `h`. SetSelectedFaceName captures `face`. These all outlive the call. RefreshBand is a member function, so using it inside the lambdas needs `this`. The `[&]` default capture covers that implicitly. The edits keep their order: Assign first, then id and ultrasoundRegion, then textBox, then RefreshBand with `h`. The colour mask `0x00FFFFFFu` stays as it is.

Behaviour should not change at all. PushIfChanged still gets the full vector, including unselected objects, which are left alone. When nothing is selected, or the edit leaves things equal, PushIfChanged skips the step as before. If several objects are selected, they are all edited within one copy and pushed as one step. That keeps undo grouping the same.

No callers change, because the public signatures stay the same. The header gains the private declaration and the <functional> include. Other code that mutates objects outside the selection, such as DeleteById, still builds its own copy and stays as it is for now.

Tests should check that each mutator touches only selected objects, and that a single call produces exactly one undo step no matter how many objects are selected. They should also check that calling with no selection, or with values that match the current ones, adds no step. For the text-related calls, the textBox should come out as `{0, 0, w, h}`, and the colour setter should strip the top byte.